The "Druckereinrichtung..." (Print Setup) command in the main window does nothing useful today. Each time a list is printed or previewed, a new landscape printer is created, so there is no program printer that a setup dialog could change. I want the command to open a page setup dialog. The paper, orientation and margins chosen there should stay in effect for every later print or preview of the song lists, for as long as the program runs. It should be enabled without a login, like the other frame-level commands.

Right now `CKivMp3ListPrint::run` builds a fresh `QPrinter` in high resolution and landscape on every call, so any setting is gone when the call returns. The print setup command, id 57606, has no real frame handler. The fix is a single printer owned by the print code, built lazily in `programPrinter()` with the same high-resolution and landscape defaults as before. `run` will use it by reference, and a `setUp(parent)` function will run a `QPageSetupDialog` on it. `CMainFrame::wireFrameCommands` will register `PrintSetup` to call `setUp(this)`, next to `Customize`. I could keep the printer as a member of the main frame, but the lists print without reaching the frame. Keeping it in the print namespace is the smaller coupling.

The tricky part is lifetime. A function-local static `QPrinter` would be destroyed after `QApplication`, and by then the print plug-ins may already be unloaded. So I'll hold it in a `unique_ptr` and reset it through `qAddPostRoutine`, which runs while the application object is being torn down. Because the printer is created lazily, the defaults still apply the first time. After that, whatever the user chose stays, including a switch to portrait.

In the frame tests, 57606 joins the set of commands that must be enabled without a login. A new test will take the program printer, set it to landscape, and schedule a single-shot timer. The timer finds the active modal dialog, clicks its "portrait" radio button if there is one, and accepts the dialog. Then the test triggers the action. It should check three things: the dialog was really seen, the orientation is now portrait, and `programPrinter()` still returns the same object, so nothing recreates it. Finding the button by the object name "portrait" depends on Qt's non-native page setup dialog. That is why the test records `seen` instead of assuming the button exists.